Starting a request or a sequence of forced-output requests still means handing the session raw payload bytes and a progress-window text chosen by the caller. That text repeats what the request table already says for each kind, and the two can drift apart. The table also cannot say which reply ends a watched request, only whether one does. I want requests and sequences to be given only as table kinds with their arguments, with the progress text and the ending reply taken from the table. The lifecycle tests must keep showing the same progress texts and the same start and finish behaviour.

Today `runSequence` takes a vector of byte payloads plus a progress string, and the tests pass "Schreibe Testparameter" by hand. `request` takes a kind, arguments and a progress text too. Each `RequestRow` already carries a `progressKey`, so the caller's string is a second source for the same fact. Only the table's copy can grow with the table. The row's `replyEndsWatched` flag is a plain bool, so the checksum status case is described around the table rather than in it: the status reply does not end the request, the "O","K" after it does. That is why the lifecycle test ORs in `RequestKind::ChecksumStatus` when it computes `ends`.

I am replacing the bool with an optional `ReplyKind` in `endsWith`, which names the reply that ends a watched request, and keeping `replyEndsWatched()` as a derived accessor. The existing test line then only needs the call parentheses. With the checksum row now ending on `Acknowledgement`, the accessor is probably true for that row as well, so the OR in the test is likely redundant but harmless. I am leaving it until I have checked what the accessor returns. The enum rename from `ReplyShape` to `ReplyKind` makes the row speak the classifier's own names, and `User = 128` plus an optional decoder leave room for rows beyond the built-in ones.

For sequences I considered keeping the progress string as an optional override, but that keeps the drift possible. I also considered letting the session parse the bytes itself, but it already works in kinds and arguments through `request`. So `runSequence` now takes `protocol::ParsedRequest` values, and callers turn their payloads into requests with `parseRequestPayload`. In the main form's hand-back path, a payload that does not parse is skipped with `get_if`, since every hand-back payload is one of the table's. `SendTestRequest` loses its text parameter. Its unknown-payload fallback still begins a request, now with `rs(Rs::schreibetestparam)` written in directly.

In the tests I add a small `requestsOf` helper that parses each payload with `std::get`. A payload outside the table throws there and fails the test loudly instead of being dropped. All three sequence tests go through it, including the silent-device one with its literal 'T','A' payloads.

What the tests must pin down is that nothing visible changes. Each step still starts as "started Schreibe Testparameter", which is now resolved from the row's key rather than passed in. Each step still waits for the previous acknowledgement. A device error still stops the sequence at index 1 with `DeviceError`. Silence still stops it at index 0 after `kReplyTicks + 1` ticks. The per-kind test keeps checking that `finished` and `inFlight()` agree with the table's ending reply.